Identifying a file needs more than the clues it gives today, such as artist, album artist, year and release ID. Getting those means opening and parsing the file a second time, only to derive the same clues. Each file should be opened and read once, with all of its facts and clues coming from that single read.

Today FileClues::read opens the file through TagFile::open, reads tags with cover reading skipped, maps the non-empty album and title text and the track, total and disc numbers into clues, and takes lengthMs from the same file. Anything else that wants richer facts from the tags has to open the file again, because the mapping is tied to opening it. I will split the mapping out into a static FileClues::of that takes the path, the optional tags and the optional length. read then becomes a thin wrapper that opens the file and passes those through. The new facts reader can then open the file once and hand its tags and length to of.

Edge cases: when tags is empty, the clues still carry the path and whatever length was given. Empty text fields stay absent. The header needs TagValues included, since of names it in its signature. A test should check that of and read give identical clues for the same file, and that a file with no readable tags still yields the path.